The season awards report mishandles players stored with an expanded position code. Get_Position_Group receives the raw code, so these players miss the offensive or defensive award categories they belong in. An expanded position should count as the base position it maps to.

In Write_Season_Awards I walk every used slot on each team. I read VITAL_POSITION, pass it straight to Get_Position_Group, and use the group to decide whether the player is considered for most valuable (GROUP_OFFENCE) or defensive (GROUP_DEFENCE). A player whose stored position is an expanded code at or above NUMBER_OF_POSITIONS probably lands in neither group, so a real defender can be skipped for defensive player of the year. Translate_Expanded_Position already maps expanded codes back to base positions, so I wrap the lookup in it here. I am not adding a separate table for expanded codes. The translation should leave ordinary positions unchanged, but I still need to check that. The rookie check on VITAL_CREDITED_SEASONS does not depend on the group.

For the test, I use the existing case where no defender scores. The first defender found becomes the winner, because Consider gets every defender. I find that defender, set their position to an expanded code that translates back to their real position, and write the awards report again. I then check that the defensive player of the year line in Output/Awards21.txt still names that player with their team.